We can't test our clients the way a company user actually reaches a service. That path is an HTTPS proxy that tunnels with CONNECT to the service's TLS, with the service known only by its host name and its CA installed in the system trust bundle. The fake TLS server's certificate names only "localhost" and its IP addresses, so a client that asks for the service by its real name fails hostname verification. Tests need to be able to give the fake server extra host names for its certificate, so that a proxied request to a name like the real service's validates and reaches it.

Today NewCert builds the leaf certificate's subjectAltName from a fixed "DNS:localhost,IP:127.0.0.1". It adds one more IP entry only when the listening address differs from 127.0.0.1. MakeTLSMaterial passes just that address, and Start calls it with opts.address. So the served certificate can only ever match localhost or an IP. A client that connects through a CONNECT proxy to a name that exists only in the proxy's routing checks the certificate against that name, and the check fails. For the proxy tests to mean anything, the fake has to present a certificate that really covers the name the client asked for. Turning off verification would defeat the point of putting the CA in the trust bundle.

I'll add a names list to FakeServer::Options, documented as host names besides "localhost". It goes to MakeTLSMaterial and then to NewCert as a dns_names vector, and each entry is appended as ",DNS:name". Giving the new parameter an empty default on NewCert keeps the CA call and other existing callers unchanged. I prefer this to reusing the address field, because the address is where the fake listens while these names are where the client thinks it is going, and a proxied test needs both. The CA certificate never gets these names; they are added only in the non-CA branch, next to serverAuth. An empty list leaves the SAN exactly as it was.

The client side also needs a look. With a proxy, libcurl can hand back the proxy's "200 Connection established" as if it were the response head, so Transfer should set CURLOPT_SUPPRESS_CONNECT_HEADERS. The test should send requests to the service name through a ConnectProxy with the CA in the trust bundle. It should assert that the proxy saw a CONNECT to name:port, and that status, headers and redirects are the service's own.